The check that a service has said it allows too little for a draw only exists inside the draw session, so nothing else can ask it. The main window should be able to learn, before a batch goes out, whether the current service's recent allowance would be exceeded, and show what the service said. The session's refusal must keep its current message and behaviour.

Right now DrawSession::requireAllowance does all the work itself. It walks m_rnd->allowancesTold for the current service and skips any notice older than a day. It works out what the draw needs in the told unit: requests are values over the clamped batch, rounded up; bits are values times log2 of the value range; anything else is plain values. It throws TryLater as soon as a need is above the allowance. The window's updateBuffer also wants to hold back a request the service said it would refuse, and copying that arithmetic a second time would only drift. So I am moving the calculation into clsTrueRnd as shortfall(optional values). It returns the first notice that falls short, plus what is needed.

With no values given, it assumes one batch, which is what the next request asks for. It returns nothing when CurrentService is not a service, because a mix's allowances come back empty anyway. It takes the batch and range from currentRecord() instead of the session's m_service. Those should be the same service, but that still needs a look. requireAllowance keeps only the message and the throw. Tests should check each of the three units, the one-day cutoff, and the case where need equals amount, which must not count as a shortfall.